When a request to the NR530 converter times out, its answer can still arrive later. The next request then picks up that stale answer and takes it for its own. The cablink test has to sleep between fault cases just to let late answers drain. Answers should carry enough to tell them apart: ReadRegister and WriteRegister answers should repeat the register asked, whatever the status. ApplyChanges should report the network address now in use, so the session can follow a converter whose address changed. The converter simulator's tests need to expect the new answer layout.

Today an answer is the address, the command, the status, and then data only when the status is Ok. The data begin at kAnswerDataOffset, which is 3. Nothing in an answer links it to a particular request beyond the command and the address. Two successive ReadRegister calls on different registers therefore produce answers that cannot be told apart. If the first call timed out, `ConverterSession::request` takes its late answer for the second one's. ApplyChanges answers with no data, so after an address change the session keeps sending to the old address.

The protocol description now puts an echo after the status: the first echoSize(command) bytes of the request's data. For ReadRegister and WriteRegister that is the one-byte register; other commands echo nothing. It appears for every status, so a NotAuthorized or BadLength answer to a register request still names the register. Data keep their old rule and follow only with Ok. I could have added a sequence number instead, but that changes every request and every frame. Echoing what the request already carries is enough to match answers when combined with the address and the command. Because the offset of the data now depends on the command, the fixed offset gives way to answerDataOffset(command). ApplyChanges returns one byte, the address in use from now on, and that answer still comes from the address the request was sent to.

In this converter test file, every ReadRegister and WriteRegister expectation changes to carry reg(id) in the answer. Ok reads become reg(id, value). Refusals such as NotAuthorized, BadValue, BadLength and UnknownRegister carry the bare register; for the unknown register the echo is the raw 0x10 that was asked. There is one edge case to pin down: a ReadRegister with no data at all. It has nothing to echo, so the answer must be BadLength with no echo byte, not a crash or a garbage byte. I'm adding that expectation.

For ApplyAndPowerUp, the Apply answer is Ok with {9} after writing address 9. It still comes from address 1, since the old converter address answers. Later reads at address 9 carry the register echo. In FaultsItAppliesItself, the ShortAnswer size for Identify becomes answerDataOffset(0x01) + kIdentitySize - 1. Identify echoes nothing, so that equals the old offset, but the test should not hard-code it.

On the client side, `ConverterSession::request` uses isAnswerTo to check the command, the echo and the address (any address when the request went to kAnyConverter). It passes over up to kLateAnswersPassedOver mismatching answers with link_.receive() before giving up as kNoAnswer. The old kBadAnswer check on command and address goes away, since a mismatch now means a stale answer, not a bad one. apply() expects kAppliedAddressSize bytes. On success it moves address_ to the reported one, unless the session is open to any converter. The cablink test's expected sizes grow by one for WriteRegister, ApplyChanges and ReadRegister, and its 50 ms sleep between fault cases can go. The simulator itself must build echoes from the request's data even on refusals; that code still needs a look to confirm every refusal path appends the echo.

The tests should establish four things. Echoes appear regardless of status. An empty register request gets BadLength without an echo. ApplyChanges names the new address while answering from the old one. The data offset follows the command rather than a constant.